Movie playback pays for a pixel conversion it should not need. The decoder converts each video picture to BGRA rows, and the movie textures are X8R8G8B8. On GL that layout is uploaded as BGRA, and under software GL those rows are converted texel by texel on every upload. This makes full-size movies expensive on machines without a hardware driver. Decoded pictures should instead reach the texture in a byte order that GL can take as it is. Colours on screen must not change, and the padding byte must still read as opaque.

Today ConvertFrame asks sws_getCachedContext to scale into AV_PIX_FMT_BGRA at width_ by height_. It writes one plane with a stride of width_ * 4, and NextFrame passes that buffer through. CMovieTexture then uploads those rows into textures created as kFormatX8R8G8B8, and LayoutOf maps that format to GL_BGRA / GL_UNSIGNED_BYTE. GL itself stores RGBA, so in software GL the driver swizzles every texel on every frame. The cost comes from the mismatch between the byte order swscale produces and the one GL takes natively.

The cheapest fix is to have swscale emit AV_PIX_FMT_RGBA, since it is already doing a full conversion and the choice of output order costs it nothing. The texture then needs a four-byte format whose bytes are R, G, B, padding. I could reuse an A8 format, but the padding byte is not real alpha and must sample as one. So I'm adding kFormatX8B8G8R8, mapped to GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE. It gets the same alpha swizzle to GL_ONE as X8R8G8B8 and counts as 4 bytes per pixel. The buffer size and stride stay the same, because both layouts are four bytes per pixel.

Besides the decoder, the movie texture's create and Upload paths change, along with the doc comments and parameter names (bgra becomes rgba) in the decoder, the texture and the movie header. Any other caller of Upload probably needs a look. Tests should pin down the new format in two ways. A texel of 0x000000FF must sample as pure red with the alpha byte ignored. A readback of 0x00302010 must give 16, 32, 48 with alpha 255, which shows the byte order is R first.